The same "share of an amount, rounded to the nearest cent" arithmetic is written three times in the payment-plan code, under different names and with slightly different guards. Only some copies return 0 for a zero or negative divisor. They could drift apart and round the same amount differently in different parts of a closing. I want one shared implementation, used everywhere these proportional cent shares are worked out, with results unchanged for current inputs.

This file has a private `mulDivRound` in its anonymous namespace. It widens to `__int128`, adds `c / 2` and divides, so it rounds half away from zero for non-negative inputs. It is used by `maxDiscount`, `planTotal` and `interestShares`. Another file has the same formula as `shareOf`, and a third has its own anonymous-namespace `mulDivRound`. Both of those return 0 when `c <= 0`, but this copy does not check the divisor. I'm putting one `mulDivRound` next to `toCents`/`fromCents` in the `PtBr` helpers and declaring it in their header. Its comment notes the non-negative inputs, the overflow-free widening, and 0 for a non-positive divisor. Then I delete all three local copies and qualify the calls as `PtBr::mulDivRound`.

Here, nothing should change in practice. `maxDiscount` divides by `kMillion`, and the `interestShares` loop runs only while `rest > 0`. The only new behaviour is the 0 return for `c <= 0`, which no caller here reaches. Tests should pin exact half-cent rounding (e.g. 1 * 1 / 2 gives 1). They should cover products beyond 64 bits that still fit the result, and a zero or negative divisor returning 0. They should also check that `maxDiscount`, `planTotal`, `interestShares` and `lowering` give the same figures as before.